Today only the playback controller's own workers can hand notifications to the UI thread. The web layer's workers have no such route, and any code the controller does not know is silently dropped in its switch. We want any part of the player to be able to post notifications from any thread and have them handled on the UI thread, in order, the same way the controller's are. Codes the controller does not handle should reach a hook for their owner. Notification codes should live somewhere the other parts can include, not tucked among the window message numbers.

Right now TPlaybackController owns the cross-thread plumbing itself. PostToUi pushes a std::function onto posted_ under postedMutex_, then queues a call to the Q_INVOKABLE RunPosted. RunPosted swaps the deque out under the lock and runs the batch. Post wraps Notify in such a closure. Nothing outside the controller can use this without holding the whole controller, and Notify's default branch just breaks, so a code from another part is lost.

I want to move that queue into a reusable TNotifyChannel that is built with a handler. The controller's channel gets a handler that calls Notify, and the controller becomes an INotifyPoster. Poster() hands the channel out as that interface, so the web workers depend only on the narrow posting surface. Post and PostToUi just forward to the channel. RunPosted and the posted_/postedMutex_ members go away. In Notify's default branch I call OnOtherNotice if it is set, still before emit Notified, so listeners see every code.

I considered keeping the lock-guarded deque in the controller and giving the web layer a reference to the controller. That ties the web code to playback internals. A small separate channel also keeps the "lock every checker sees" property in one place. Declaration order matters: channel_ must be the last member so it is destroyed first. Its lambda captures this, and anything queued must not run against a half-destroyed controller. How the channel drops or guards pending wakeups after destruction needs a look when I write it. The notify codes enum moves into NotifyCodes.h, and the message header includes it. Tests should pin down several things: posts from a worker thread run on the UI thread in posting order; an unknown code reaches OnOtherNotice with its lParam and text and still emits Notified; destroying the controller with a post still queued runs nothing.